Saving, or doing a quick turn that writes the picture back over its file, can silently replace a 16-bit file with 8-bit data. This happens when the picture was edited or the file's name means a format that can't keep 16 bits. The user should be asked first, and a No must leave the file and the picture untouched.

Today StoredData keeps the 16-bit data behind a shown picture. It hands that data to the writer only while the data still stands behind the picture and the target format keeps that depth; otherwise toWrite returns the 8-bit picture. Once the picture has been inverted, or the file is a 16-bit PNG named .jpg, the write quietly drops to 8 bits. Nothing remembers how deep the file actually is, so nothing can compare against it. I will have StoredData record the file's bits per channel when it reads (via sampleBits on the stored matrix), clear them on forget, and update them through wrote() after a successful write. The caller then compares sampleBits of what toWrite returns with fileBits before writing.

The check belongs before the write and before the turn, in both cbSave and rotateQuickly, so that a No leaves the picture unturned as well. It is skipped for an empty path and for dcm. Tests should pin down the exact warning text, that it appears once per attempt, that the file's bytes are unchanged after a No, and that after a Yes a later turn asks nothing, because the file is now 8-bit.